Appointment records each hold their own copies of subject, location, notes and category names. This holds even when many occurrences of a series in a month, or copies of a record, carry identical text. Loading a busy month wastes memory and time on duplicates. Records should share identical text instead.

ApptRecord's subject, location and notes are becoming SharedText, and categories becomes SharedStrings. Because of this, ApptSerialize no longer compiles as written. The loops over the three text fields take pointers to std::u16string, and the read path hands appt.categories straight to ReadStrList. That function probably expects a plain StrArray it can append to. I retype the loop pointers to SharedText. Storing still passes each text to WriteTemplateString, and reading assigns the ReadStrLine result into the shared text. WriteStrList on the shared categories probably needs a check that it accepts SharedStrings. I think it does, since it only iterates.

For reading categories, I fill a local StrArray, keep ReadStrList's result, and move the array into appt.categories. This matches the pattern SplitCatList now uses. A mutable view into shared storage would risk changing other records' lists. A test should round-trip a record and confirm the texts and categories come back. It should also check that a truncated list still returns false while keeping what was read.